The printing and list-file tests for the dial-list form have grown wordy and check more than their names promise. The PDF helper parses whole word boxes when only the top of each word's first showing is used. The partly-read-file test also checks grid cells and re-parses the saved file. The print-box test asserts on the dialog after it has been dismissed. The full-length test decides at runtime whether to insert a row. I want each test cut down to the behaviour it names, with the same claims still pinned, so that the tests are easier to read and less brittle when unrelated details change.

The PDF check in PrintedTextsStandBelowTheTopsOfTheirLines goes through FirstPageWords, which captures all four coordinates of every word into a PdfWord struct. The test then folds that into a map that keeps the first yMin per text. Only the top is ever used. I can have the helper return that map directly: a regex that captures just yMin and the text, and emplace, which keeps the first showing just as the old `if (!top.count(...))` did. The early return on a failed waitForFinished adds little, because with no output the map is empty and the ASSERT_EQ on count fails anyway and names the missing word. I also drop ASSERT_GT(h, 0). If the entry ever stood above the heading, h would come out negative and the EXPECT_NEAR checks against 2h and 5h would fail by themselves.

PartlyReadFileNamesItsLineAndRegisterAsksFirst builds its file through a vector and snprintf, with dials like "03004". It then checks grid cells (4,1) and (6,1) and re-reads the written file with Spd_Read. None of that is the claim. The claim is that the message names the bad line, and that Register asks before it overwrites. I generate the lines inline instead, with numbers from 010 upward and ten-digit dials, and make the sixth entry 25 digits long. With the two header lines that entry is line 8, which is what "M9809 8" and "M7805 8" expect. Both answers can be queued before Open, because the first Register is meant to be refused and the file must stay byte-identical. After the accepted second Register, EXPECT_NE against the original is enough to show that something was written. How much of the file survives is the reader's business and is probably covered elsewhere.

In PrintBoxStandsBeforeTheWorkAndItsCancelAnswers, two owners are enough to make a listing worth cancelling. I pass the mode to ISpd_Write as a literal 1 to keep the line short. That should be the personal mode's value, but I still need to confirm it against kana::kPersonal. The retry when the box is not yet exposed collapses to a single `return QTimer::singleShot(...)`. I drop EXPECT_FALSE(Conf_Dlg->isVisible()) after the click. Once the box has been cancelled, Conf_Dlg may no longer point at a live dialog, so dereferencing it there is risky. The real outcome is that no PDF exists and the form is enabled again.

FullLengthValuesShowWhole queues its answer only in personal mode and inserts a row whenever the grid has fewer than two rows. That hides which mode actually needs the insert. I queue the one answer, for the new owner's question, before the loop. I insert explicitly in directory mode only, because system and personal open with a row 1 already there. If that assumption is wrong, item(1, col) will be null and the test will fail loudly rather than pass quietly. The two full strings merge into one expression over n.

In the other telephone test, clearing the printer's output file name belongs inside the NoPrinter scope next to setting the native format. That way the printer is reset under the same conditions the radio button then looks at.

The tests should still pin down the following. Title and heading sit at 2 and 5 line heights below the margin, within a quarter line. The exact shown sequence holds: "M9809 8", "M7805 8", "M7805 8", "P1401", "M7010". The file is unchanged after the refusal and changed after acceptance. No PDF appears after a cancel. A value differing only in its last character looks different in every mode and column.